Downloads to the unit are not covered end to end behind a USB serial adapter. An adapter reports its output queue empty as soon as it holds the bytes, and it hands received bytes to the tool only in batches, for example every 16 ms. The download tool starts its response timer from that early "sent" signal, so long bitmap packages can time out or be sent again. The full CLI download needs to land byte-exact in the simulated unit's memory behind a 16 ms adapter, both with and without `--fast`, including strings long enough to be split into packages.

The driver and module tests now cover the adapter case at unit level. What is still missing is an end-to-end run of the real command-line tool against the simulator on a pseudo-terminal, with the simulator's `--latency` and `--turnaround-ms` options set. Without that, nothing confirms that the whole path survives a line where the output queue empties at once and replies arrive in batches. That path covers argument handling, the `--fast` wiring, the timeout arming and the simulator's own behaviour.

I'm adding two tests to the TransferE2e fixture. The first runs a two-language download (English and German) at 19200,e,8,1 with a 30 ms erase and 16 ms latency, with `--fast` appended to the DownloadArgs. It checks exit status 0, "Download complete!", a three-row slot table with English then German, a clean simulator stop, and MemoryHoldsSources against the index text and table.

The second is the stress case. A single English language uses lengths from 256 up to 600, so every string goes out as a head plus packages of up to 255 bytes. The simulator adds a 2 ms turnaround, meaning it only accepts a request once the request would have crossed a real line. The transfer then has to wait out the actual wire time, not just the queue-empty signal. This test checks the same outcome and also counts the accepted log entries of kind "package".

The package count is a floor of 60, not an exact number. Thirty strings of at least 256 bytes each need at least two packages apiece. The exact total depends on the generated lengths, so an exact count would be brittle. The floor still catches a regression where long strings silently stop being split.

These tests depend on the simulator supporting `--latency` and `--turnaround-ms` and exposing `accepted()` with a kind field. Those probably need a look elsewhere before these tests can run.